A teacher may drop a phone photo or a scan of a student's essay answer into the bmps folder, named like the program's own cut-out (for example 1001_zgt.bmp). Such files, especially very large ones, should load whole, in grey, and turned upright according to the phone's Exif orientation, so the essay area shows properly instead of failing.

LoadSubjectiveArea(grade, id) reads data/<grade>/bmps/<id>_zgt.bmp and returns a SubjectiveAreaLoad carrying a picture and a failure string. The existing AreaPicture test checks only two things: the grey load, and that a missing file gets named without hanging. It assumes the file is the program's own cut-out. A real photo or scan saved under that name is probably a JPEG or PNG, perhaps very large, perhaps with an Exif orientation tag. I still need to check how the loader decodes. Whether it handles such files whole, or reports a failure, or shows them sideways, is not pinned down by any test.

I want a table of the largest realistic inputs: phone photos with each Exif orientation and big scans. It belongs in a shared helper, LargestPictures.h, because building them in this file would bloat it and other tests may reuse them. For each one the test writes the bytes to data/初一/bmps/1001_zgt.bmp in a ScopedWorkDir. It then expects an empty failure, and it expects largest::ShowsUpright to confirm that the grey picture has the upright size and content. It reports picture.what and the loaded size when a check fails. If the loader downsamples, rejects large files, or ignores Exif, it will have to change.